Opening a node in the usage log tree is slow when it holds many entries, and the window stalls while the list is built. Filling the list should be quick even for long logs. The columns should keep their current look: every column centred except the operation-item column, which stays left-aligned and vertically centred. This should now be part of the grid's setup, so it no longer has to be applied again each time a list is loaded.

Today OnUsageLogTreeSelected sizes the grid with setRows to the row count plus one for the header. It then calls setCell six times per row, once for each column. After the loop it calls setAlignmentRect twice, once to centre everything and once to left-align the item column. Each setCell is a separate change to the grid, so a long log costs one update per cell. The alignment pass then touches every cell a second time. The grid is moving from a QTableWidget to a QTableView over its own model. That model probably lets a whole block of rows be replaced in one reset, and it lets alignment be set per column instead of per cell.

So I build the cell texts for every row into a QList<QStringList> and hand them to fillRows in one call. The alignment moves into SetupUsageLogGrid as a per-column setting through setColumnAlignment. Column kItemColumn gets AlignLeft | AlignVCenter and the others get AlignCenter. Because that is set once, the old guard that skipped alignment when rows was empty disappears. The numbering, the computer, user and formatted time, the item and the id stay as before, in the same column order.

One thing still needs a look: whether fillRows drops the previous data rows and keeps the header row 0. The old code relied on setRows for that. A test should show that an empty node leaves only the header and that rows are numbered from 1. The id must land in kIdColumn, since OnUsageLogGridDoubleClicked probably reads it there. The item column should come out left-aligned and the rest centred, including rows added after setup.